The reference paths that reproduce the vector DSP bit for bit carry a "Scalar" suffix. That name is misleading because "Scalar" is also one of the reverb's lane choices. The filter's reference entry point, and its siblings in the effects, oscillators and noise, should share one clearer name that says "the same arithmetic, plainly".

Right now the filter header declares processFilterScalar next to processFilter and processFilterPair. Its comment says it does the same arithmetic one channel at a time and gives the bits of processFilter on every machine. The oscillator, noise, delay-style and equalizer code use the same "Scalar" suffix. The reverb, though, has ReverbLanes::Scalar as a lane choice, and its processScalar just forwards to processWith with that lane. So "Scalar" means two different things: a lane width in one place, and a portable reference path in the others. I am renaming the reference path to "Plain" everywhere, which matches the existing plain_reverb naming. I am not adding a separate alias, so there is only one name.

For the reverb, I drop the processScalar wrapper and add processPlain, which runs plain_reverb::process<FastLanes>. process calls it under kCompactRender. The filter's definition and every caller of processFilterScalar also need the new name, and those still need a look. Tests that compare the vector paths against the reference should keep asserting bit equality, now under the new names.